The interpreter asks the reference table for its release count every time it resolves a reference, and today each ask is a call across the library boundary. That cost lands on a hot path. The count should be readable cheaply in place and must still give exactly the same value.

Today the interpreter's ids::release_count() calls the exported qx_ref_release_count() on every lookup. Inside the table, the per-thread answer cache is keyed on g_epoch, an atomic that starts at 1 and is private to the table's source file. By the table's own code, that epoch is one more than the release count, so the count already lives in memory. The only cost is reaching it through a function. Caching the count on the interpreter side would go stale after a release elsewhere. An inline header function cannot work either, because g_epoch is not visible outside its file.

So I will export the atomic itself as qx_ref_epoch. It is defined constinit with the value 1, so it is ready before any dynamic initialisation. g_epoch becomes a reference to it, which leaves the table's code untouched. release_count() becomes an acquire load minus one. The header needs <atomic>. I still need to check that the header line, with QX_EXPORT, is a declaration and not a second definition. qx_ref_release_count stays for other callers. A test should pin down that the inline count is 0 before any release, and that it equals qx_ref_release_count() after each of several releases.